The order upload is slow because the driver takes a savepoint around every statement inside a transaction, and the upload writes in batches. The upload's connection should run its writes without that per-statement savepoint. It must still recover when one of its own reads fails. The download connection should keep its current behaviour.

Today reconnectRun takes only a useDeclareFetch flag. It compares that flag with usesDeclareFetch() and reconnects with the connect() settings, changing only the cursor setting. The upload needs a second setting as well: statementRollback off, which drops the driver's per-statement savepoint. So reconnectRun should take what the connection is for, Downloads or Upload, rather than a bool. It builds a full ConnectionSettings from settings(), compares it with current() on both fields, and hands it to a reconnect that accepts settings. The early-return check then belongs only in reconnectRun, so reconnect itself always reconnects.

With rollback off, a failed statement leaves the whole transaction failed. The Uploader therefore has to put its own savepoint around reads it may go past, and roll back to it when the read fails. A test should check that the Downloads case restores the user's statementRollback and cursors. It should also check that a failed read inside an upload transaction still lets the later writes commit.